A CW skimmer running many channels uses too much memory and does too much needless work during speed acquisition. Each channel's segmenter keeps per-node rings that are megabytes in size. On noise, the acquisition's trial decisions reach nearly every node of the code tree. As a result, every channel ends up filling its own full set of rows, and much of that filling writes values that are never read. We want trial decisions to stop costing each channel its own fully populated rings, and to do less first-touch work. Decoding results and scores must not change.

Today touchRow() runs the first time a node's row is searched. It fills three things for that row: the score array with NEGATIVE, the length array with 0, and the stamp array with NEVER. Every ring is RING entries per node over NODES nodes, so touching a row writes to three large arrays and faults in their pages. Only the stamps really need an initial value. A score or length is read only where its stamp says it was written, or at the boundary just searched, and searchMark() and searchElementGaps() write both right after touchRow(). So I can shrink touchRow() to take only the ready flags and the stamp array. The score and length buffers keep their allocation but stay untouched until something is actually written. The header declaration changes to match, its doc comment changes to "marks a node's row as never computed", and the constructor comment now says rows are stamped rather than filled. I still need to check every reader of m_markScore, m_gapScore and the length arrays to confirm each one checks the stamp first. If any reader trusts the NEGATIVE fill, it would now see garbage.

The larger cost is that each channel's acquisition builds trial decisions on its own segmenter. One option is to keep the per-channel segmenter and only trim the fill. That still leaves each channel carrying megabytes of touched rows. The better option is one segmenter per thread, reused across channels, so the pages are faulted in once per thread rather than once per channel.

For sharing to work, the shared segmenter must score with the priors the owning channel currently holds. I'll add CopyPriorsFrom(), which copies m_dot, m_dash, m_elementGap, m_characterGap, m_fLongPrior, m_dPriorBlocksPerUnit and m_bNormalisedPriors. It copies no other state, because Reset() starts the trial afresh anyway. The precondition is that both segmenters expect the same characters: the prior tables are shaped by the code tree. The thread-local holder therefore rebuilds its segmenter whenever the character codes differ.

Edge cases follow from that precondition. A channel whose codes change must not get a segmenter built for different codes, and the codes comparison covers this. Priors copied while normalised versus unnormalised must come across with the flag, so m_bNormalisedPriors has to be copied too. Reusing a segmenter between channels must leave nothing behind except rows whose stamps say "never" or an older position. I should verify that stamp comparisons reject positions from an earlier channel's run, which may run later than the new Reset position.

Tests should pin down three things. First, trial scores from a shared segmenter equal those from a fresh one given the same priors. Second, decoding output is identical before and after the fill removal. Third, alternating two channels with different priors on one thread gives each channel its own results.